Files ripped through the format table come out with thinner tags than the ones the window writes for the same track. The table builds its own tags from a bare track label, so Ogg files get no genre and MP3 and FLAC files get no year, genre or MusicBrainz ids. FLAC is also written without knowing the track's length in advance. Errors come back as a loose string rather than a kind the caller can act on. I want the engine's rip command to produce files whose tags match the window's. Each format should also describe its own name, extension and settings, so callers stop carrying that themselves.

Today every entry in RipFormats takes an EncoderChoice, a TrackLabel and a QString for the error. A local TagsOf turns the label into TrackTags, and it copies only artist, album, title, number, total and disc id. Its comment says outright that year and genre come only with the window's lookup. MakeOgg builds OggTagTexts with an empty genre on purpose, so as not to invent one. The window's own Ogg path, through OggTagRecord, passes the genre when it knows it. So the same track tags differently depending on which path rips it. That gap is the bug.

The engine now has a rip command that rips a disc one track at a time. It already holds the Disc and the DiscMetadata, and TrackTagsOf builds full TrackTags from them: year, genre, CDDB id, MusicBrainz release and recording ids. So the factories should take TrackTags directly instead of a label, and the local TagsOf goes away along with the include of output_names.h. A smaller option would be to widen TrackLabel, but that duplicates TrackTags field for field. Passing the tags themselves puts one source of truth in the engine. The window can then call the same command and pick up identical tags.

Per format: MP3 hands the tags straight to Mp3Sink. FLAC gets the tags plus the track's frame count, so it knows the track's length up front. I clamp a negative frame count to zero before the cast to uint64_t. WAV stays 44100 Hz stereo and ignores the rest. Ogg is the awkward one. The VB_TAG record has no fields for year, disc id or MusicBrainz ids. I pass the genre through OggTagTexts, where an empty text still writes no GENRE comment. The remaining fields I hand to the sink as extra Vorbis comments via SetExtraComments and VorbisComments, and the finished file gets them. That needs to exist on OggSink, which I still have to check or add. I also clamp TrackNumber to zero or more before casting, as the total already was.

Errors become RipError. A Vorbis library that isn't loaded reports FormatUnavailable, with the same French reason text as before, so the rip command can tell it apart from folder or track errors. The factory signature gains an int64_t for frames, which only FLAC uses.

Each RipFormat entry also grows a display name and an extension. Callers such as DiscFileNames and FileOf read the extension through request_.Format->Extension instead of hard-coding ".ogg". Each entry also gets a function returning the settings lines for the rip log: Ogg quality, MP3 bitrate with max, rate and VBR, FLAC compression, and nothing for WAV. The RipFormat struct, the window's rip paths and any other callers of the old factories must all move to the new signature.

Tests should pin down these points. An Ogg rip with a known genre writes a GENRE comment, and with an empty genre writes none. Year, disc id and MusicBrainz ids appear as Ogg comments. MP3 and FLAC carry the full tag set. FLAC receives the frame count and treats a negative count as zero. A missing Vorbis library yields FormatUnavailable. Each entry's extension and settings lines are checked against the texts above.